The main window's menus can only be used with the mouse: "load database", its entries and the rest have no access letters, so keyboard users cannot open them with Alt plus a letter. A Kobo database whose path contains an ampersand must still be captioned with its full path. When highlights are written, the status line names the file but not the folder it went into. Now that a connected reader's database can be loaded on connection, the tests that only check backups on connect need to stay about backups. The window tests should pin all of this.

The window tests compare the captions of the "load database" entries with plain strings: "from program folder (…KoboReader.sqlite)", "from Kobo Reader (…)", "open last database (…)", and the bare captions when nothing is offered. `OfferFile` builds those captions from the caption it is given plus the file in brackets, and `BuildMenus` gives each entry its first caption. Once every menu and entry carries an access letter, `QAction::text()` returns the caption with its ampersand, for example "from &Kobo Reader" or "open &last database", and the present comparisons fail.

I could compare with the ampersands stripped, but then the tests would stop pinning which letter each entry uses, and a clash or a lost letter would go unnoticed. I would rather compare the literal captions, including the marker. So the expected texts become "from &program folder", "from &Kobo Reader" and "open &last database", both with and without the bracketed path. The path part stays as it is, because `OfferFile` only doubles ampersands inside the file path, and the folders these tests build probably contain none. If a temporary folder ever had one, these comparisons would need the doubled form. A dedicated check with an ampersand in the path would pin that escaping, which otherwise goes untested here.

The status after writing highlights also changes. It now ends with " in results", so the user learns where the file landed. `ResultsFolder` falls back to `ProgramFolder + "results"` when the options give no folder, and this test leaves that choice alone. So the expected line becomes "3 highlights written to A Winter Voyage.epub.annotations_0002.txt in results". The message probably names the folder by its last component rather than by its full path, and the expectation follows that. The offer buttons that appear beside the status are separate widgets, so the label text itself only gains the folder.

The connect-and-disconnect test watches `TntLabel6` until it starts with "reader connected: <path>; backed up to ", and later until it reads exactly "reader disconnected". If the reader's database were also loaded on connection, the load would rewrite the status line. That could break the first wait or the later exact comparison, and the test would drift from being about backups. I turn the load-on-connect option off on the options tab right after building the form, before the volume is mounted. That way the test does not depend on the option's default. Loading on connect deserves its own test, not a side effect in this one.

The rest of that test keeps its shape. One backup file exists in `BackupsFolder()`, `fromMarvik1` is enabled, and its caption names the reader's database, now with the access letter. The reopen test that checks `openlastdatabase1` after a fresh `TForm1` is built needs the same caption update, and nothing else in it changes.

Still to check: the other menus built in `BuildMenus`, whose letters I only partly see here, and any other test that compares menu or button texts. The new status-row buttons, Cancel and the offers, carry ampersands too. Any test that finds or compares them by text must use the marked captions.